When the program's state folder cannot be trusted, or the saved queue file at the expected path is not one the program wrote, the queue is still restored from it and later written over it. That can replace a file that belongs to someone else. In that case the program should neither read nor replace the queue file. It should still start normally and say once, briefly, why the queue is not being kept.

Today QueueKeeper takes the queue, a path and a parent. restore() always loads the saved queue, and save() always writes it, whatever stands at the path. frmMain now asks the layout for a stateProblem. SavedQueue::load can also report that it refused a file. QueueKeeper has no place to carry either of these. I'll give the constructor a problem string that defaults to empty and put it before parent. That keeps existing callers that pass only queue and path working, but any caller that passed a parent positionally needs a look. I'll also add a problem() getter so frmMain can print one note on stderr and in the status line instead of the restored count.

restore() returns an empty result when there is a problem. When load refuses the file, restore() records the error as the problem, and save() stays silent from then on. This is better than checking at each call site. The test should pin down that a queue file the program did not write is neither read nor replaced.